The GNOME Shell test session can start only a plain Wayland shell, so the colour-correction tests cover too little of how people actually use it. Users run X programs through Xwayland. Some play full-screen games on an X session that bypass compositing. Some lock their screen. Some switch extensions off in the Extensions app or disable user extensions entirely. Some have a system copy of the extension as well as, or instead of, their own. The session helper should be able to reproduce each of these situations, drive the program's top-bar button and menu, and report how much the shell repaints. Then the tests can show that the correction holds in each case and that unchanged calls cost nothing.

Today the session helper starts GNOME Shell as a Wayland compositor with an optional AppIndicator extension, and little else. It can show patches, take a stage screenshot, check that a correction is attached, press Ctrl+Alt+H and list windows and tray icons. It reads the shell's major version once into `major`, and `shell_major()` is const and simply returns it. That covers the basic matrix tests. It cannot express the situations users report: X clients, an X session where a game bypasses the compositor, the lock screen, extensions turned off by the user, and system-wide copies of the extension.

I am adding two options to Options. `xwayland` starts Xwayland with the shell so an X client can run, and `x11_session` runs the shell as the compositing manager of its own Xvfb. For the X session I need a free display number, because other tests on the machine run X servers too. `start_x_server` probes lock files and sockets upward from 60 and records the result in a new `x_display` member. A stage screenshot alone would hide the bypass case, since the shell composites every window while it takes the picture. So I also want `x_server_picture`, which asks the stage to redraw, waits, and grabs the X root window itself.

The extension tests need to plant copies of the extension. `plant_extension` picks the modules or imports form depending on the shell version, which means that version may be needed before start. That is why `shell_major()` turns into a non-const call to a lazy `find_shell_major()` rather than reading a field that may still be zero. `major` probably stays as the cache. I also expose `user_extension_dir`, `system_extension_dir`, `set_extension_enabled` and `set_shell_setting`. With those a test can imitate the Extensions app and the disable-user-extensions key without private shell calls.

For the top-bar button I describe the menu as a list of (path, ticked) pairs, with submenus written "submenu/label". That lets a test compare entries and ticks in one assertion, and an empty list means there is no button. Clicking by button number covers both the left and the middle click. `set_locked` switches the session mode. `paint_count` gives frames painted since start, so that a repeated, unchanged correction can be shown to cause no repaint.

The tests should check several things. The screen stays corrected on the lock screen and under a bypassing full-screen X window. A redundant call adds no paints over a quiet interval. An extension the user switched off stays off. A copy that fails to load is replaced. A system copy is not hidden by the user's copy. The button's menu stands in for the tray icon. The program's own watcher changes alongside this to follow owner changes, not only registrations, which probably matters when the extension is toggled.